The address book has no window for looking up one address at a glance. Users want a small window that stays on top, shows an entry's details, and offers mail, web, copy, label and SMS buttons. It must close when the record changes or the book closes, so stale data never lingers.

Today the book controller owns the list, tree and address commands, but nothing shows a single address in a window of its own. I want the book controller to own a controller for the info window, and to hand out a reference through an Info() accessor. Tests can then reach the window through the book fixture. The contact commands get a separate owned object that uses the book, the list and the info controller. So the new pointers go after FCommands. Members are built in declaration order, so FInfo has to exist before FContacts is constructed with a reference to it.

The card holds a copy of the record. So the address commands get a CloseInfoWindow hook that fires before a record is edited or deleted, and Closed() closes the window too. Tests should pin down the window's flags, size and buttons. They should also check that the window closes with the book and that no deferred deletion is left behind.